The source tree's layout is inconsistent. Some lines run well past the width the rest of the project keeps to. Trailing comments on neighbouring constants are padded into columns by hand, one-line function bodies sit on the same line as their signatures, and includes and case labels are grouped in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that the whole tree, this score-table file included, matches the project's automatic formatter output exactly. Behaviour must stay unchanged, so that later formatting checks pass cleanly.

This file draws the score table. Its code is correct, but several spots disagree with the formatter. The trailing comments on kTableTop, kTableMargin and kTextFade are padded with extra spaces to line up in a column, and the formatter wants a single fixed gap before each comment. The channel helper keeps its whole body on the signature line. The ternary passed to m_arena.setPixel in the row-painting loop overflows the column limit. So does the return in entryCells that builds the name, rating and rounds-played cells. Every one of these is whitespace or line breaking. The expressions, constants and control flow stay as they are.

I am running the formatter over the tree rather than fixing these few lines by hand. Hand edits would drift again, and the same problems show up across the project: in the scaler and bitmap code, in the slyder movement code, in the main window wiring, and in the tests. The formatter also reorders includes, and it puts a source file's own header first in its test file. It splits stacked case labels onto separate lines and re-flows brace-initialised byte arrays. Doing it all at once gives one mechanical change that reviewers can skim.

The risks are small but worth checking. Include reordering could expose a header that does not include everything it needs, so the build must still succeed. A reflowed byte array or palette initializer must keep every value in its original order. In this file, the kSlowBlend comment with its "(ms / 2) x rows" note stays as it is. No new test is needed, since behaviour does not change. The existing scaler and bitmap tests, including the paletted top-down bitmap case, should still pass. A formatter dry-run with errors turned on should then report nothing across the tree.